The drawer map list tests check compare modes and growth in two separate tests. The mode test adds only four maps, so it never grows a list. The growth test grows only a folder-mode list, through the generic add call. Nothing checks that a store-mode list grows correctly, or that the folder and store add calls keep earlier maps in place once the list has to grow. I want one test that covers both modes: enough maps to force growth, including the default step when 0 is given, with each map checked at its index afterwards.

Today the mode test builds two lists with the default step. Over four rounds it calls AddStoreMap when j % 3 == 0 and AddFolderMap otherwise. It then checks that the folder list holds four maps, the first two distinct, and that the store list holds two, with folders after a store sharing that store's map. The growth test is separate. It creates a folder-mode list with a step of 0, which the list turns into 10, and adds eleven entries through AddEntry. It then reads each one back with GetAt. So growth is only exercised on one path and in one mode, and the store-mode list is never pushed past its first allocation.

I want a single test that covers both, because the interesting cases are where the two concerns meet. I will create the folder list with a step of 0, so the default of 10 applies. I will create the store list with a step of 1. Then I will run twelve rounds, with a store at round 0 and at round 11 and folders in between. That gives the folder list twelve maps, which is more than one step of ten. The store list ends with two maps, which probably means it grows once past a single slot, although that depends on how the initial capacity relates to the step. It is worth a look in the list itself. Merging the tests also removes the duplicated setup. This matches the tidying of the other engine tests, where helpers are being folded away.

The assertions need care. The folder list must report a count of 12 and the store list a count of 2. Round 10 must share the first store's map, and round 11 must have a new one. After growth, GetAt(i) on the folder list must return exactly the pointer that the add call handed back at that position. Checking each map with std::count shows that it occurs only once among the returned maps, which is a stricter form of the old not-equal check between the first two. That needs the algorithm header. GetAt(1) on the store list must return the second store's map. The out-of-range checks remain, now at index 12 and at -1.

References matter here. GetAt evidently returns a counted pointer, since the test releases what it gets, so each read-back is released right away. I read the maps back before releasing the references from the add calls, so every map is still alive when I compare pointers. In store mode, every AddFolderMap call returns the shared map. The final loop releases every entry in both vectors, so each of those returns must carry its own reference. That is probably already how the list behaves, and the test relies on it.

After the merge, this test no longer calls AddEntry. I still need to check whether another test covers that entry point, so it does not lose coverage. The test for unsupported modes and bad columns stays as it is.